On Linux the main window's power and size hooks never fire. Nothing delivers the window-state changes or the login manager's sleep and resume notices, so the suspend and minimise/maximise handling that works on Windows does nothing here. It should react the same way on both platforms.

Today this header defines its own enum of Windows message numbers and wParam values: WM_SIZE, the SIZE_* values, WM_POWERBROADCAST, the PBT_* values and EVENT_NEWHANDLE. Its comment says nothing on Linux delivers them. InstallMainPanelMsgCallbacks is a stub that leaves g_mainHWND and g_mainWmSizeHWND at 0, so MainPnlMsgCallback and MainPnlMsgWmSizeCallback are never called. Now the platform's UI layer is to post these messages itself. The Qt panel widget turns each WindowStateChange into a WM_SIZE carrying SIZE_MINIMIZED, SIZE_MAXIMIZED (which also covers full screen) or SIZE_RESTORED. Sleep notices become power broadcasts.

The numbers must match on both sides. If this header kept a private enum while the Qt code uses another, they could drift apart, so I include platform/ui/winmsg.h here instead. I still need to check that it defines every name the hooks use, including EVENT_NEWHANDLE. Installing the hooks uses InstallWinMsgCallback in queue mode. A failed install leaves the handle at 0 and shows a popup, and removal only touches hooks that were actually installed. While I'm in the Qt view, LoopWait also needs a fix. Its single coarse timer can fire early, after which the loop blocks with no timer left, so it should use a precise timer that is re-armed for the remaining time. A test should check that minimising, maximising and restoring each deliver the right wParam, and that a bounded wait returns on time.